The main window loses track of the keyboard after commands. When a button or key command opens a dialog or message box, focus does not come back to the control that started it, so a keyboard user has to click back in. When the scan button greys out during a scan, its focus jumps to the next button, and a held Enter then presses that button by accident. After the lists switch between their report and icon styles, Tab stops following the intended order. Focus should return to where it was, stay put on a greyed button, and Tab should always follow the fixed order.

Today buildControls sets a fixed focus order with setTabOrder over ListView2, ListView1 and the buttons of the result bar and the work bar. connectHandlers wraps every handler in platform::guarded and passes it the sending control, and the keyPressed path on each list does the same. Nothing in that path records or restores focus. So once a handler shows a modal dialog or message box, the window forgets its focus widget. A button that the handler disables, such as the scan button during a scan, hands focus to the next widget in the chain.

The order problem has a separate cause. Each FileListView holds two views, a reportView and an iconView (probably a QListView, which is why that header is needed), and only one is visible at a time. Passing the list widgets themselves to setTabOrder builds a chain in which a view is moved without its viewport. After a style switch, the chain therefore reaches a list's view from the wrong place. I could call setTabOrder again after every switch, but that keeps me tied to how Qt splices the chain. I would rather have one method, tabOrder, that names the controls in order, with both views of each list. Then I override focusNextPrevChild to walk that list myself. The method finds the entry that is the focused widget or an ancestor of it, since focus may sit inside a view. It steps forward or backward with wraparound, skips anything hidden or disabled, and sets focus with TabFocusReason or BacktabFocusReason. If the focused widget is not in the list at all, it falls back to QMainWindow's own handling. buildControls can still feed tabOrder to setTabOrder so the initial chain agrees with it. Both new members also need declarations in the header.

For the greyed button, the same override returns false when the focused widget is disabled. A disabled focus widget then keeps the focus instead of moving it along. That is exactly what stops a held Enter from pressing the neighbouring button.

For restoring focus, I want one place, not a fix in each handler. A small RAII guard records the window's focusWidget when it is built and restores it when it is destroyed. I create it inside the bind lambda and inside the keyPressed lambda, around the guarded call. Because it restores in its destructor, focus comes back even when guarded catches an error partway through. The stored pointer is a QPointer, so a widget deleted during the command is simply dropped. Restoring only happens when the widget is still enabled and visible. A button left greyed, or a view hidden by a style switch, is therefore not forced to take focus. The scan button that greyed itself keeps focus anyway because of the override.

The guard is non-copyable, since copying would restore focus twice. A null focusWidget at start gives a null pointer and nothing happens. The popupRequested connection is left as it is; I will check whether its menu needs the same treatment.

A test should check several things. Tab from the work list's visible view reaches the result list's visible view, then Button1, and Shift+Tab walks back. This should hold in both styles and after switching styles. Focus should return to the pressing button after a handler shows a message box. A disabled focused button should keep focus on Tab, and Tab from the last button should wrap to the work list.